The teacher's target speed for key pairs (keystrokes per hour) cannot be configured today. Teachers want to set it through an environment variable or through the user or system setting file, the same way as the server. When nothing usable is given, the speed should stay at 10,000.

The setting header already reads the server the same layered way. An environment variable comes first, then the user's setting file, then the system file, and ReadSettings(files).value(key, envVar, flag) handles that lookup. The target speed has no such path. I'll declare ReadTargetKphSetting(const SettingFiles&) next to ReadServerSetting. The key target_kph and the variable KEYVORA_TARGET_KPH become inline constexpr constants, so writers and readers share the same names. The raw text is passed to TargetKphFromText, which is probably where empty, non-numeric or non-positive text falls back to 10,000. I want that rule in one place, not in each caller.

main has to store the result in state.gTargetKph after FillRangeNames. Tests should check that the variable beats the user file and the user file beats the system file. They should also check that a missing value or junk text gives 10,000.